When a fresh project's carburetor report definitions are cleaned, every column turns into the last manometer. That is because those definitions hold carburetor data ids, not slot numbers. Carburetor reports should instead show the columns their definitions name, so a new project's carburetor reports are usable as they come.

Right now cleanReportDefinition clamps each item code for carburetor kinds to the range from `lowest` to 36. Anything above 36 becomes 36, the last manometer. A fresh project's carburetor definitions, though, store carburetor data ids in the range 38..65 rather than slots. Every such column collapses to 36. The existing test even pins that collapse by expecting 41 to become 36.

The fix is to map 38..65 to the slot the id names by subtracting 37, which gives slots 1..28. Only then is the usual clamp applied. I considered remapping at the place where definitions are created. Doing it in the cleaner also repairs definitions that have already been stored. Edge cases: 37 sits below the data-id range, so it still clamps to 36. Codes above 65 also still clamp to 36. Head kinds are left alone. The header comment should say that a data id becomes its slot. The test should check that 41 maps to 4, 38 to 1 and 57 to 20, and that 37 and 66 still become 36.